The benchmark program always runs every protocol: POP3 at each mailbox shape and scale factor, then NNTP, then SMTP. When I'm working on one protocol, I still have to wait for the other two to set up their servers and run. That slows iteration and clutters the table with rows I don't need. I want to pass a single protocol name on the command line (POP3, NNTP or SMTP) and get only that protocol's rows. With no such option, the program should behave exactly as it does today. This should work together with the existing --runs, --quick, --scale and --out options.

main parses --runs, --quick, --scale and --out, checks that Dovecot is present, and then runs fixed sections in order. There are two POP3 loops: one over the 4 KiB and 200 KiB mailbox shapes and one over the 4x and 16x factors. NNTP has a bare block for the base case plus a loop over the same factors. SMTP has a bare block that starts Exim. Nothing lets a caller choose among these, so every run pays for all three servers.

I'll add an --only option that takes a value, parsed the same way as --out, and store it in a string. A small lambda, wanted, returns true when that string is empty or equals the given protocol name. Each section then asks wanted with its own name. The two bare blocks become if statements. Each for loop gets an early break, because the loop bodies declare servers and labels, and a guard at the top is less intrusive than wrapping each loop in another block. I prefer gating every section over a switch or a table of sections, since this leaves the existing layout and scale handling untouched.

The match is exact and case-sensitive, so "pop3" or an unknown name silently yields an empty table rather than an error. That is acceptable for a developer tool, and the comment next to the lambda documents the accepted values. The Dovecot check still runs before any section, even when only NNTP or SMTP is requested. I'm leaving that as it is for now, though it probably deserves a follow-up. A test should pin down three things: with no --only, every row appears as before; --only NNTP produces only NNTP rows; and an unrecognised value produces no rows while the program still writes the table.